The tests, and the game they drive, find their files through the process's current directory. Every test has to change into its scratch folder, and paths like "setup/…" and "dataout/…" resolve against wherever the process happens to be. That makes tests depend on shared global state. It gets in the way of running them side by side, and it hides whether the game really uses the folder it was given. The wanted outcome is that the game and every test name their folder explicitly. Nothing should rely on the current directory, and behaviour should otherwise stay the same.

In this test file, the setup-digest test creates its folder link at the relative path "setup/linked" and reads the parameter file by its bare relative name, kParameterFile. It then shells out to `find setup` and `sha256sum`, and those commands only line up with our digest because the process sits inside the scratch folder. playScriptedGame likewise checks `fs::is_regular_file("dataout/run071226_4242.json")` with a relative path. The game itself is changing to take its folder as a constructor argument and resolve paths through it. So anything in the tests that still leans on the cwd would silently look in the wrong place once the tests stop changing directory.

I resolve each such path through the shared helper the other test files are already switching to, inWorkDir, for both the link and the parameter file. The shell commands are different, because `run` hands them to a shell that inherits our cwd. For those I prefix "cd '<dir.path()>' &&" rather than handing absolute paths to find. With absolute paths, sha256sum would print absolute names, and the comparison against our relative "setup/…" file list would break. Keeping the cd preserves the relative names, and the outer hash stays identical. For the run-record check I can simply join dir.path(). dir.read already takes a path relative to the WorkDir, so that call stays as it is.

What the tests must still pin down is unchanged. Our per-file hashes and the overall hash must equal sha256sum's output. The folder link must be reported once as "a link to outside setup/". The scripted game must pick up its record from the folder it was told to use.